The cepstral pre-processing in the inverse-filter designer reports its failures, such as running out of memory or a failed direct transform, through its own message boxes. A caller has no way to receive those messages or learn why the design failed. These failures should reach the caller, with the reason recorded, while existing callers keep working unchanged.

Today CepstrumDFT and CepstrumFFT take the spectrum, its length, the instance and the designer params, and nothing else. Inside the decomposition, the out-of-memory case calls MessageBoxA directly. The direct transforms, Unwrapper and SmoothOneArray are called without any place to send their messages. The caller that runs the design therefore cannot catch those messages or find out which failure stopped it. The wider design path is gaining a DesignNotice pointer for this. DesignInverseFilter, PreprocessSpectrum and myReduceLength all take one, so the two cepstrum entry points need it too, or the notice is lost at this layer.

I am adding a trailing DesignNotice* notice that defaults to nullptr. That way existing calls compile unchanged and probably keep the old message-box behaviour when no notice is passed. I am not replacing the message boxes outright. The implementation passes the notice down through decompose, minimumPhaseSpectrum and smoothParts, and records a reason such as kDesignNoMemory or kDesignZeroSpectrum. PreprocessSpectrum's own call still needs a look to confirm it forwards the notice. Tests should pin down two things: a null notice still gives the old behaviour, and a supplied notice records the reason for a zero spectrum or an allocation failure.